An engine with nothing to do still runs a frame on every tick. A window that is only showing a still picture keeps the CPU busy and never lets the machine idle. The engine should be able to tell how long it is until any enabled module next has real work. It should then sleep that long and wake at once when work appears, such as a posted message or a dirty area. That answer has to respect each module's own update interval, and disabled modules must not count. Idle windows would then cost nearly nothing, and animations and timed actions would still run on time.

The core steps each loaded module on its own interval. The fixture's existing test shows this: a module with interval 10 updates 15 ms apart on the 5 ms tick because the boundary is exclusive, and one with interval 100 updates at 105 and 210. Nothing lets a module say it is idle, so the window has no basis for skipping frames and probably ticks forever.

I want each module to report how many milliseconds remain until it has work, through a `GetWorkDueIn` override. A sentinel, `EngineModule::NO_WORK_DUE`, will mean "nothing". The core's own `GetWorkDueIn` then takes the soonest of these over the enabled modules. A module that says "now" still cannot run before its interval has passed since its last update. At 200 ms the fast module last ran at 195, so "due now" becomes 6, not 0. A module that answers 50 gets 50, because that is later than its gate. I could let the core look only at intervals, but then an idle module would wake every interval for nothing. A yes/no "busy" flag would lose the distance to a long wait, such as a 1000 ms wait action in the object module.

Several edge cases need pinning down. If the clock jumps while the engine sleeps, the module's answer must stand as given. The core must not subtract the elapsed time again, because the module computes from the clock itself. A message posted to the core but not yet delivered makes work due at 0. Once delivered into a module's queue and left unread, it is work for that module's next update. In the test that comes out 101 ms later, which is the exclusive boundary of a 100 ms interval counted from an update at 235 (probably the update the message itself triggers). Disabled modules are skipped entirely, so a disabled module that says "now" still gives NO_WORK_DUE.

Beyond the core, the module base needs a default, and the object module must answer for dirty areas and its soonest action. It must also ignore areas while minimised. The window needs to sleep on that figure and wake on any message. A timer schedule that keeps phase across sleeps has to back this. Here the test fake gains a settable `due`, and a table-driven test checks nothing due, the interval gate, later work, the minimum across modules and disabled modules. It then checks the sleep, the posted message and the queued message.